System error codes are turned into message text by calling `std::strerror` directly at each site: in the serial port code, the device link trace, ser2net startup and a test's skip message. Messages should come from one shared conversion. That keeps them consistent and avoids relying on text that a later call may overwrite.

Today each site reads `std::strerror` and glues the result into a string: `PosixSerialPort` does this on open, lock, `tcgetattr`/`tcsetattr` and I/O failures, `DeviceLink::PortFailure` in trace text, `Ser2net::Start` with the `posix_spawn` return code, and this test's `GTEST_SKIP` when `mknod` fails. `std::strerror` may hand back storage that a later call overwrites, possibly from another thread. Calling `strerror_r` at every site is the obvious alternative, but its GNU and XSI forms differ in return type. So I'm putting one `ErrnoText(int)` in `LinkError.h` that returns a `std::string`. Each caller then owns its text.

Every caller switches over and includes `LinkError.h`, this test too, so no direct `std::strerror` use is left in these files. `Ser2net::Start` passes `rc` straight through, since `posix_spawn` returns the error number rather than setting `errno`. Message forms such as `path: text` and `COM<n>: text` keep their shape. A test should check that `ErrnoText` gives the usual text for a known code and non-empty text for an unknown number.